Several test files each build their own copy of the sub-system firmware spec (address 0x80000, product 60, PCB 1099, version 1.3, seed 4), and the controller spec is also repeated. The copies can drift apart from each other and from the bundled example. The tests should describe these firmwares from one shared definition.

This fuzz file has its own SubSystemFirmware(last). It builds a spec starting at 0x80000 with product code 60, PCB 1099, version 1.3 and seed 4, and the variants are made from it for both card kinds at last addresses 0x81000, 0x81001 and 0x81234. The sub-system CLI test has the same builder as SubSystemSpec, and BundledExamples writes the fields out inline once more. I am moving these into shared ControllerExample and SubSystemExample builders in the example-images code. The bundled list and the tests then all use the same one. So the local helper goes away and the variants call SubSystemExample(last) directly.

Its comment about 17 packet blocks and 10 fixed-frame blocks is still worth keeping. It moves next to the loop that picks the last addresses. Each spec field must match the old values exactly, or the fuzz inputs change quietly. The existing variant set should still produce the same images as before.